Values read from a document come back as 0, false or a zero date when a number field holds empty text, because the general conversion treats empty text that way. A document's empty number should fail like any other text that isn't a number. Reading XML nodes for a record should follow the same rule.

Today ConvertVariantType turns an empty VT_BSTR into a zero VT_I4 and converts that whenever the wanted type passes the private IsNumericOrBool check. That check covers the integer types, the floats, VT_CY, VT_DATE and VT_BOOL. ConvertDocumentNumber hands its source straight to ConvertVariantType, so it inherits this. The general conversion should keep that behaviour, so I won't change it there. Instead I'll move the predicate out of the anonymous namespace and declare it in this header as ReadsEmptyTextAsZero, named for what it means. ConvertDocumentNumber can then refuse exactly the cases the general conversion would zero, returning DISP_E_TYPEMISMATCH, without copying the type list and letting it drift. Since SysStringLen of a null BSTR is 0, a null text is covered too.

Reading nodes needs the same rule. I'll split GetXmlNodeValue's read step into a helper and add GetXmlNodeDocumentValue, which converts through ConvertDocumentNumber. Tests should check that, for every one of these wanted types, empty, null and blank-only texts fail with the same code as "abc" and leave the result VT_EMPTY. Blanks presumably already fail in the general conversion, but the test should pin that down. The tests should also check that empty text still converts to VT_BSTR and to an empty VT_ARRAY|VT_UI1.